Reading what a chart has drawn should not require waiting for a background paint to finish. Today the chart tests go through a helper header that waits for the "finished picture", and the UI steps also poll `IsDrawing()` before they count as done. That adds test-only plumbing and timing dependence. After `Refresh()`, `EnableRefresh(true)` or a visibility change, the chart's current image should be ready to read directly.

In the gap and crossing tests I get pixels through `FinishedPicture(chart)` from ChartPicture.h. It probably blocks until an asynchronous render settles. The dialog tests do the same, and their `Query`, `Zoom` and `Pan` steps also wait on `!IsDrawing()`. All of this exists because the picture may not match the chart state when I look at it. If the chart renders into a surface it owns as part of refresh, and exposes that surface as `chart.Surface()`, the image is current as soon as those calls return. Then the helper header and the drawing waits can go. I prefer this to keeping the helper as a thin wrapper, because a wrapper would hide whether the chart is actually up to date. The other test files need the same switch, and the helper itself probably needs a look before it is deleted.

`Surface()` probably returns a reference to a buffer that the chart redraws in place. So `InkOf` must keep calling `.copy()` on the "with" image before hiding the curve, or both images would alias the same buffer. Binding `const QImage&` is fine only while nothing is redrawn. In the crossing test I read pixels straight after `EnableRefresh(true)`, and those checks must still see the later curve on top. The dialog steps must still hold without the `IsDrawing()` condition.